Images are a handle kind that the guest program allocates and frees, but the handle-registry tests do not cover them. A freed, wrong-kind or unknown Image handle should be caught like the other kinds, and the tests should check that it is.

The test file builds a table of "bad handles" in makeBadHandles: for each kind it creates an object through a guest call, frees it, and keeps the dead handle number. The registry test then walks every kind name in a fixed list and checks that some command declares a handle of that kind. The Image kind is in neither place. Images are now real, freeable objects that changeMode and endGraphics release through freeAllImages, so a stale Image handle is a plausible guest mistake and should be rejected like a stale Timer.

I add an "Image" entry that calls CreateImage with an 8 by 8 size and frames=1, then frees it with FreeImage%image, following the pattern the Timer entry uses. I also add "Image" to the kind list. I leave Image out of siblingOf, because that map only pairs the stream-like kinds. The tests should establish that a freed Image handle is rejected as freed, and that at least one command declares a handle of kind "Image".